When the five positional answers XINI XFIN H M N are checked and the interval is refused, the message names the arguments by cutting the number back out of the "argument N" text that was built earlier. That works only while that text keeps its exact prefix, and the --law and file paths build their own wording separately. Each law also carries a description of where it came from that nothing seems to need. I want the refusal messages to keep naming the same arguments reliably, without the unused origin, and the source reformatted to its usual line width.

Today every value from the command line or a law file becomes a given, holding its text and a where string such as "argument 3" or a file position. checked_law takes the four givens, a where string for the interval refusal, and an origin string that it stores in the new law_answers. For positional answers, read_arguments rebuilds both strings by calling substr(9) on answers[0].where, answers[1].where and answers[3].where, which assumes the "argument " prefix is exactly nine characters. The --law branch builds its strings from at and i instead, and read_law_file passes the same where twice.

The substr(9) slicing is the weak point. The number is already known as i when the given is pushed, so it is turned into text and then parsed back out of a message. Any change to the wording of argument() would silently produce wrong or garbled argument numbers in the refusal. I will store the number in the given itself, as an int defaulting to 0, and fill it only for positional answers; values read from a law file and the --law values keep 0, and the --law branch goes on using its own at for the message.

The origin string is the second thing. It is filled in three places with "arguments X to Y" or a file position, but I expect nothing reads it; the header comment is its only description. I still need to search the project for readers before dropping it from law_answers. If nothing uses it, checked_law loses its third parameter, the aggregate initialiser shrinks to the four numbers, and both call sites simplify. Keeping it for some future report would mean keeping the fragile slicing alive, which is the thing I want gone.

Because "arguments A and B" is now built in two places, I will give it a small helper next to argument(), so the --law branch and the positional branch produce the same text from plain integers. The --law branch passes at + 1 and at + 2, exactly as it does now, so its message does not change; the positional branch passes the stored numbers of the first two answers. The file path keeps passing where, unchanged.

Edge cases: after "--" the values are still pushed through the same positional branch with i, so their numbers stay correct even though earlier options shift them. The default 0 must never reach a message; it would only matter if a file or --law given were routed to the positional call, which the code does not do, since only positional answers feed answers. While I am here I will rewrap the long refuse calls in real_value, int_value and checked_law, and drop the stray space before a closing parenthesis, without changing any message text. The same rewrapping is going into a couple of other files.

A test should run the positional form with an interval outside -1 <= xini < xfin <= 1 and check that the refusal names the arguments holding xini and xfin by their real positions, both with and without options or "--" before them. It should also check that a bad interval given through --law still names at + 1 and at + 2, that a law file still reports its file position, and that every refusal text is otherwise unchanged.